When a sync finds that both this side and the server changed the same contact in different ways, it keeps a renamed conflict copy, but the sync result never says which contact was affected or which fields clashed. The outcome should list every such conflict: the contact's name, the copy's name, and for each clashing field both values. That way a user or front end can explain what happened and what needs reviewing.

In the merger, when the three-way merge of base, here and there is not clean, I build a copy from the local fields. I append the conflict suffix to its name, mark it bConflictCopy, queue it in m_appended, and take the remote fields as the merged record. Nothing is recorded about why that happened. The engine's Run now builds a structured CSyncOutcome and copies m_conflicts into outcome.conflicts, so the plan needs to carry a conflicts list for the engine to hand on. How it gets from m_plan into m_conflicts still needs a look. The natural place to record a conflict is right where the copy is made, since base, here, there and the copy's final name are all in hand there.

For each of name, phone, pager, email and misc, I count the field as clashing only when here and there both differ from base and from each other. That matches what MergeFields' pick cannot resolve. A member-pointer table keeps this to one loop and avoids five near-identical blocks. The conflict names the contact by the remote name, because that is what the merged record keeps, and names the copy with its suffixed name. Everything is converted to UTF-8 through CDirectoryText::ToUtf8, because the outcome holds std::string. A test should make both sides edit the same field differently and check the contact name, the copy name and exactly the clashing fields. It should also check that a field changed on only one side, or changed to the same value on both sides, is left out.